In the file-operations scenario tests, two tests set up exactly the same situation with six identical lines. The situation is copying x/a.txt ("new") with F5 onto a panel showing D, which already holds an a.txt ("old"), and confirming the name. The tests are "answered slowly replaces it" and "answered at once with Escape cancels". The duplication hides what actually differs between the tests, which is how the overwrite question is answered. It also means every future variant must copy the setup again. The setup should be written once and each test should read as its distinguishing steps only.

Today CopyOntoAnExistingFileAnsweredSlowlyReplacesIt and CopyQuestionAnsweredAtOnceWithEscapeCancels both run the same steps. Each creates D/a.txt with "old" and x/a.txt with "new", then calls StartWithPanelOn for D and x, SelectMainRow on a.txt, presses F5 and answers the input box with a.txt. Only after that do they diverge. The first thinks over the question and answers ButtonReplace. The second waits for ButtonCancel inside FileQuestion, presses Escape and dismisses the copy-error message. The shared prefix is pure setup that brings up the overwrite question, so it belongs in one place.

I'll add a protected helper on FileOpsScenario, next to ThinkOverQuestion and WaitIdle, that performs that prefix. A short comment will state the setup: F5 on x/a.txt ("new") with the panel on D, which holds an a.txt ("old"). Both tests then start with a single call. I'm keeping it as a plain helper rather than moving the setup into SetUp, because other tests in this fixture probably don't want these files or this panel state. A helper also leaves each test free to start the app its own way. The same cleanup runs through the other scenario files. There the repeated "write a shell script, then chmod 0755" pattern becomes a shared CreateProgram on TZarnScenario, and the sys/stat.h includes go away. I'll keep the copy helper local to this fixture since only these tests use it.

Behaviour must not change. The helper has to run the steps in exactly the same order and with the same names and contents. Both tests still rely on the question appearing after AnswerInputBox: the first through ThinkOverQuestion, the second through WaitWidget on ButtonCancel. The assertions that follow stay untouched. The check is that both tests still pass. The first still ends with D/a.txt replaced, and the second with the error message dismissed after Escape.